Saving over an existing file with the atomic write currently resets its permission bits. A file the user made owner-only, for example, comes back with default permissions after a save. A replaced file should keep the permissions it had, as it would if it were written in place.

Right now writeFileAtomically opens the temporary file with mode 0666, so its permissions come from the umask. It fsyncs the file and renames it over the target. The rename swaps in a new inode, so whatever mode the old target carried is lost. Writing in place would have kept that mode. I'll stat the target after the temp file is opened, and when it exists and is a regular file I'll fchmod the descriptor to its mode masked with 07777. Using fchmod on the open descriptor is better than chmod-ing the path after the rename, because the new file never shows up at the target name with the wrong mode. If the target is missing, or isn't a regular file, the umask default is fine.

The header comment needs a sentence about this. The test should create a file with owner read/write only, replace it, and check that exactly those bits remain.